When another program holds the settings' write lock, a changed setting can go unsaved, yet subscribers (tray, taskbar, shortcut controls) already act on it. A change should reach subscribers only once it is stored. If it is not stored, the controls should show the stored value and the failure should be reported.

Today each AppSettings field publishes the new value to its subscribers first and then calls defaults_.set. The test AssignmentPublishesThenWritesOnlyItsKey fixes that order on purpose: while the subscriber runs, it records the suite's keys and expects only "appPresence". That order is the problem. If the write later fails because the lock is held past the allowed wait, listeners have already reacted to a value that was never saved. I am moving storage to setOrThrow with a wait, so a failed write raises. Publishing then has to happen only after a successful store, and a failure goes to the saver's reporter.

That makes the publish-before-write assertion wrong, so I am dropping the subscriber and its check and renaming the test to what it still covers. Assigning directShortcutDestination writes only that key as "frontFinderFolder", and the suite ends up with two keys. The behaviour of an unsaved change belongs in the GUI tests. There, with a held lock, the presence segment and the shortcut controls fall back to the stored value, subscribers hear nothing, and each key is reported once.